The test sources do not match the formatting style the rest of the codebase is meant to follow. Function and test bodies open their brace on a separate line. Some statements run past the column limit. Trailing comments use two spaces before the slashes. Short loops sit on one line. As a result, running the formatter over these tests produces noise, and every later edit mixes style churn with real changes. The test files should be brought into line with the project's formatting rules so that a format check on them comes out clean. No test behaviour or expected value may change.

The recap trimmer tests, and the test files around them, still use an older layout. Every `TEST(...)` and free helper such as `fullContext`, `decode`, `with` and `run` puts its opening brace on its own line. Several assertions are written as one long line: the CR LF case in `DropsTranscriptSectionsWithTheirSubsections`, the mixed-level transcript case, and the emoji row in the `cap` case table. Others exceed the limit too, such as the system-prompt comparison, the `run(...)` call that builds the template-tool command line, and the golden file path. Trailing comments like the one on `decomposed` and on the second `producer.finish()` have two spaces before `//`. None of this is wrong for the compiler. It simply disagrees with what the formatter now wants, so the goal is to re-emit the files in the current style without touching meaning.

The cause is drift between the formatter rules and the files. The rules probably now call for attached braces on functions, a binary operator at the start of a continuation line, one space before trailing comments, and loop bodies on their own line. The tests predate that, or were never run through the tool. I could tweak a few lines by hand, but it is better to let the formatter produce the canonical layout for each affected file and accept what it emits. That way the next run is a no-op and nobody has to argue about where a wrap goes.

Some of the tool's choices need a look so I don't misread them as content changes. In `RowsThatYieldNoSnapshot`, the `skipped` array has a trailing comma, so the formatter lays out one element per line. The short literals `"{}"`, `"[]"`, `"null"`, `"not json"` and `""` therefore end up stacked. In `with`, the raw-string pieces stay as adjacent literals, and only the `+` concatenation moves to a new line starting with the operator. Long string literals are wrapped at argument boundaries, never split. That matters because those strings are exact expectations: the German error message with its double space before "aber", the `\r\n` sequences, the combining-mark and ZWJ emoji literals, and the system prompt text. Splitting any of them could silently change bytes.

Character-level content has to survive untouched. That includes the `"e\u0301"` decomposed literal, the `\u2026` ellipses in the expected caps, and `\U0001F469\u200D\U0001F4BB` in the emoji case. The comment text itself also stays, only its spacing changes. The for loop over `skipped` gains a line break, but its body is still the single `EXPECT_EQ` with the streamed `props`, so nothing about scoping shifts.

Beyond this file, the same treatment applies to the line-prompt tests, the time-entry decoding tests, the render-template tool test and the async stream tests. All of them have the same brace and wrapping pattern. Other test or source files probably have it too, and they should be checked with the formatter rather than assumed clean. Production code is not the target here. If the formatter reports it, that belongs in its own pass.

No new test is needed, because nothing observable changes. What has to hold is that every existing test compiles and passes with the same expectations. That includes the golden-file comparisons, which read external files the formatter never touches. After this, a formatter dry run over these test files should report no differences. That dry run is the real check that the work is complete.